Several places round to the nearest integer with halves going to the even neighbour, and each one carries its own hand-written version or toggles the floating-point rounding mode itself. The rounding should behave the same everywhere and be defined once. Then a fix or a subtle case only has to be handled in one spot.

Right now RoundToDecimals divides the value by the factor and takes the floor of the quotient. It then compares the difference with 0.5 and, on an exact half, uses fmod to pick the even side, so its rounding does not depend on the mode. That duplicates RoundHalfEven, which lives in the formula functions module and uses the same floor/fraction/fmod logic on long double. The view code meanwhile saves and restores the rounding mode around nearbyint. I'm moving RoundHalfEven into a shared rounding header and calling it here on the quotient, then casting back to double before multiplying by the factor.

Passing a double quotient into the long double overload should give the same integer. The fraction stays exact, and quotients beyond 2^52 are already whole. The other callers switch at the same time, and functions.h loses its declaration, so every file that used RoundHalfEven needs the new include. A test should pin down exact halves going to even, and results that match under a non-default rounding mode.